Journald silently drops records when a burst exceeds its rate limit, and the sender never learns of it. Today a flood of log entries can vanish without a trace, and records from two runs cannot be told apart. I want bursts to survive the rate limit, and any loss to be visible afterwards. Records from different runs must be distinguishable.

Right now the header exposes JournalFieldsOf for one entry and GapFieldsOf(gap), which turns a ForwardGap (count plus first and last times) into a record. Each entry becomes its own journal record. Under a burst the journald rate limit can swallow records without any error reaching the forwarder, so our gap counting never sees that loss. The forwarder side is moving to a record budget, with numbered WaitingEntry items, and it will hand many waiting entries to a compose callback. So this header needs ComposeRecord(span of WaitingEntry, run). For a single entry it returns that entry's own fields. For several, it puts their lines into one message and gives each field value once, leaving out the names, and it stops at what one send can carry. It also reports how many entries it consumed.

Entry numbers restart at 1 in each run, so a jump only means loss if we know which run it belongs to. That is why JournalLog keeps a run_ id made by NewRunId (32 random hex digits), and GapFieldsOf also takes the run. It then probably carries the gap's firstSeq as well. Tests should check the following. A single entry composes to exactly the fields JournalFieldsOf gives. A packed record's reported entry count matches the number of lines in its message. Packing stops at the size limit and still takes at least one entry. Gap fields carry the run and the first number. Two NewRunId calls differ and are lowercase or uppercase hex of length 32, whichever format we settle on.